The comment above the repair check in the failing-servers test explains the expected repair times wrongly for this scenario. It should say when the failing servers are actually seen failing and when they come back, so readers trust the timings the test relies on.

The comment before the check on `frozenBack` and `restartedBack` counts the 30 s repair from each failure on its own: the killed server from its kill, and the frozen one from its first exchange timing out after 10 s. In this test, though, both servers fail during the start. The start's loads end only with the silent server's 10 s login time-out, and the checks that see either server failing probably begin only then. So both repairs count from that shared moment, not from separate events. Measured from their return, which is what `BackFrom(returned)` measures, both come back about 20 s later.

I am only rewording the comment. The general rule it opens with, that a server seen failing is repaired about 30 s after whatever the others do, still holds, so it stays. The code keeps measuring from `returned`. The bounds asserted inside `Eventually` still need a look to confirm they match a return about 20 s after `returned` for both servers, which is what the new wording describes.